Importing a sensor file can replace the target's record of how far each archive was read with the file's state, even when the file brings no records newer than those the target already holds. The stored state then runs ahead of the records that back it, so the next reading skips records or reads a whole ring again. An imported archive state should take effect only when the file actually supplies later records for that archive.

Right now, AnalyseImport gathers the target's existing row keys into stored and drops the file's rows whose keys are already there. RunImport then walks fileState and overwrites each archive type's status whenever IsNewer says the file's row beats the target's. Nothing ties that status to the rows being brought in. So a file whose state is newer but whose records are old, or already present, still moves the target's read position forward. To fix this, I give ImportArchive a bringsLater flag. While scanning the target I keep the largest Dati text in latest, relying on Dati texts sorting in the same order as their times, and only when the column is actually TEXT. While scanning the file, a row that is not already stored and whose column 0 compares greater than latest sets the flag. An empty latest means any new row counts as later, which is correct for an empty target.

In RunImport I skip any fileState type for which no archive in plan.archives with a matching core::ArchiveNumber(a.table) has bringsLater set. The existing IsNewer check still runs after that. I prefer this to comparing state fields against times, because row presence is the thing that actually proves the state. Tests should cover three cases: a file with a newer state but only duplicate rows leaves the status alone; a file with older new rows leaves it alone; a file with a strictly later row does update it. I should also check how skipped rows interact, since a row dropped by dropLast must not set the flag.